The open treasure chest behind the gold heaps looks flat and unconvincing. Its lid is a plain dark slab that leans forward over the box, no gold shows inside, and the front has no lock, so it barely reads as a treasure chest. It should look like a chest with the lid thrown back, gold brimming over the rim, and a clasp on the front. Separately, the sea scenes need a dolphin leaping out of the water, facing either way and at any size, with rings and spray where it breaks the surface.

Today drawTreasure builds the chest lid as a four-point polygon. It starts at the box's top-left corner, rises to a point at chx + cw·0.08 and chy − ch·0.9, crosses to chx + cw·1.02 and chy − ch·0.95, and drops back to the top-right corner. It is filled flat with kWoodDark.darker(0.2). Both upper corners sit inside or just past the box's width and the top edge is straight, so the lid reads as a board standing in front of the chest rather than one swung open behind it. Nothing is drawn between the lid and the front panel, so the inside of the chest shows only dark wood. After that come the wood front, two gold bands at 0.12 and 0.88, and a gold rim strip ch·0.14 tall. There is no lock.

I want the lid to lean back, so both upper corners shift left by a small lean and the top becomes a Bézier that bulges upward like a domed lid. I'll darken its fill a little more, to darker(0.35), so it sits behind the box, and outline it in gold. To do that I use fill_preserve and then strokeGoldEdge. I still need to check that strokeGoldEdge strokes the current path and either respects or sets the line width. I set the width to max(1.5, width·0.015) beforehand so thin chests still get a visible edge. Next comes a gold mound: a curve from just inside the left rim up to about half the chest height and back down to the right rim, filled with fillGold. It has to be drawn before the wood front so the front panel hides its base. The 2-pixel inset is a fixed offset, which is fine at the sizes the scenes use but worth keeping in mind for very small chests. I'll also make the chest slightly shallower (ch·0.28), sit it a bit lower (h·0.25 above the heap base instead of h·0.3), move the bands out to 0.1 and 0.9, and add a gold hasp plate under the rim with a dark keyhole dot. Redrawing the chest this way is simpler than layering extra shapes on the old lid, because the old lid's geometry is what makes the chest read wrong.

The dolphin is a new routine next to the other sea-life drawing. First come two ellipse rings around the entry point. The scale is applied inside save/restore before stroking, so the 1.5-pixel line width isn't stretched by the ellipse transform. The body, fins and eye are drawn under a translate to (x, waterY) and a horizontal flip when facingLeft, so one set of coordinates serves both directions. The body colour is a vertical linear gradient from a sea-blue skin, blended from kDeepSea2 and kSky, to a pale belly. Because the gradient is vertical, the flip doesn't disturb it. Everything but the ring line width and the droplets' added 0.6 scales with `length`.

The spray droplets are placed after the restore, in picture coordinates, along an upper arc around the entry point. They don't mirror with the facing, which is acceptable since they read as a scattered splash either way. Their radius is L·0.015 + 0.6, so they never vanish at small sizes.

The dolphin routine needs a declaration in the shared drawing header next to drawFish. Some sea scene presumably has to call it; I still need to look at where that belongs. The chest signature stays the same, so its callers, including the cave views that place treasure heaps, need no change.

A test could render drawTreasure with a fixed seed at a couple of widths and compare against reference images. It should check that the lid now rises above the box and that gold pixels appear above the rim. For the dolphin, rendering with facingLeft set and unset should produce bodies that mirror about x, while the rings stay centred on the entry point.